Checks on whether a path lies inside a folder live only in the web-facing code. They handle drive paths alone, and they lower-case paths before comparing them. Job code needs the same checks for UNC and relative paths too, without losing the case of names. The file system can tell names apart by case, so folding it could give a wrong answer.

Today plainDrivePath turns only drive paths into a normal form and returns empty for anything else. The folder test `within` compares lower-cased strings. finalPathOf opens a path and reads its final name. resolvedPlace resolves the deepest existing folder above a path, but never the path itself. All of these but plainDrivePath are private to the handler code. I want them in the shared helpers so job code can use them, and they should be general.

comparablePath must keep leading separators when no drive is named. A ".." must not climb past a drive root or take away a "\\server" name. In a relative path, a ".." that has nothing before it to remove stays. A bare "c:" becomes "C:\". Names keep their case. resolvedPath gets a followLast switch so callers can choose to resolve the last part as well. It must not clobber the last error.

The handler callers still need to move to these helpers and stop lower-casing. Tests should pin "c:/a/./b//../c/" to "C:\a\c", a ".." that stops at the server name, and "C:\ab" not counting as within "C:\a". They should also check that a drive root works as the folder.